The shell's menu bar is a top-level popup owned by the application window. Today, showing the bar or tapping it makes the bar the active window and takes activation away from its owner. The application then loses focus and active-state cues every time its soft keys appear or are used. The bar should never become the active window. Showing it or tapping it should leave its owner active.

Right now `WindowManager::Show` activates any top-level window being shown unless the command is `SW_SHOWNA`, `SW_SHOWNOACTIVATE`, `SW_SHOWMINNOACTIVE` or `SW_MINIMIZE`. `Activate` accepts any live top-level window, and `NextToActivate` can choose any visible, enabled, unowned-by-leaving top-level window as a fallback. The menu bar is an ordinary `WS_POPUP` with an owner, so it passes every one of those checks. I could special-case the bar's class, but activation rules belong to the window manager. A style bit describes the behaviour directly. So I'm adding an extended style for "never activates", set when the bar is created, and honoured in all three places. That way no path can hand activation to the bar.

In `Activate` the check comes after mapping to `TopLevelOf`, so a tap on any child of the bar is covered too. A null window still goes through unchanged. Because the call just returns, the owner stays active. The exclusion in `NextToActivate` stops the bar being picked when another window closes. Tests should show the bar visible while the owner is active, tap the bar and check the owner is still active, and close a window and check the bar is never chosen next.